The host drive layer gives programs no way to learn where a drive letter's volume lies on a physical disk of the disk table. That is the answer Windows gives for volume disk extents: the disk number, the byte offset and the length. Programs also cannot turn a path such as "E:\dir\file" into the matching host path under that letter's mount point. Both are needed so that guest code asking these questions gets real answers.

Today the host layer maps letters to sources and reports a mount point with Host_MountPoint. Nothing relates a letter to a disk in the disk table, and nothing rewrites a guest path onto the host filesystem. I am adding Host_GetVolumeDiskExtent and Host_ResolveDrivePath to fill these gaps. The extent comes from sysfs for partitions and from the drive's window for disk images. It returns nothing when no table disk holds the volume. The path resolver accepts either slash style and a lower-case letter. It returns an empty string when the letter is unknown or its volume is not mounted. That is better than guessing a path, because callers can detect the empty result.

In the environment/ini test, drive E is an image window, so I check that its extent reports disk 7, start 4096 and length 8192. I check that F, which no table disk holds, yields no extent. I also check that E does not resolve, since it is not mounted. In the mounted-source test I check that "m:\out\a.txt" lands under the mount directory as out/a.txt. That pins down case folding and separator conversion.